Three test files each carry their own identical copy of a helper that counts the process's threads by reading /proc/self/task. They should share one definition in the common test support code, so that a fix or change to the counting happens in one place.

Today the server connections test, the slow clients test and the proxy slow clients test each define a file-local ThreadCount. Each copy opens /proc/self/task, counts the entries whose names do not start with a dot, and returns 0 if the directory cannot be opened. Each file also includes dirent.h just for that. The thread_wait support code already holds thread-related test helpers such as WaitUntilBlocked and CurrentThreadId. That makes it the natural home, better than a new support file or one test header that the others would include.

I'll move the body unchanged into the kav::testing namespace as ProcessThreadCount, declare it in thread_wait.h with a short comment, and include dirent.h in the source file that defines it. Each test then drops its local copy and its dirent.h include, includes support/thread_wait.h, and calls the helper by its fully qualified name. The existing assertions, EXPECT_LT and EXPECT_LE against before-counts, keep their bounds, so those tests already pin the behaviour. The build files probably need a look, to make sure each of these tests links against the thread_wait support target.